Match runs, the soak runner and the chess table each build their own in-process relay and hand it straight to every host. Nothing else can be put in its place, so a match cannot be played over another transport, such as a real network relay, without forking the runners. I want to be able to pass in the relay that a match, soak or chess table plays over, with each host taking its own link by name. When nothing is passed, today's in-process behaviour should stay the default. The counts of delivered and lost messages, and match-over detection, should keep working whichever relay is used.

Today MatchRunner owns a Relay member, relay_, and uses it directly throughout. It configures delivery-from-loop on it and gives its address to each GameHost, the observer "Eve" included. It scans relay_.ServerRecord() in MatchOver and calls relay_.Deliver(1) in Round. At the end of Play it drains with Deliver(1000), reads DeliveredCount, and takes Pending().size() as the lost count. ChessTable and the soak code follow the same pattern. Because every host is bound to one concrete Relay object, there is no way to run the same match over a different transport.

The cause is that the hosts and the runner depend on the concrete relay and not on an interface. I intend to put a RelayPump abstraction between them. It exposes what the runner actually uses: DeliverFromMessageLoop, LinkFor(name), Deliver(n), ServerRecord, DeliveredCount and PendingCount. An InProcessPump wraps the existing Relay. MatchSetup gets a RelayPump* Network field that is null by default. The runner keeps its own relay_ and an inProcess_ wrapping it, and pump_ points at inProcess_ unless the setup supplies a network. Every call site then goes through pump_. PendingCount replaces Pending().size(), because a remote relay may not be able to hand over a vector of pending messages.

I could have made GameHost accept a Relay subclass with virtual methods. But Relay is also used as a plain object, and what a host needs is a per-name link, not the whole relay, so a pump that hands out links by name fits better. I'm keeping TheRelay() for existing callers. Its comment should say the in-process relay sits idle when another network is named.

There is an ordering edge case. pump_ must be chosen before DeliverFromMessageLoop is called and before any host is created. Otherwise the loop setting and the hosts' links would land on the idle in-process relay. The member order matters too: inProcess_ has to be declared after relay_ so that it wraps a constructed object. Whether the observer gets a link by name "Eve" on a remote relay is up to that relay's LinkFor, which still needs a look.

Alongside this, ChessTableOptions gets a network pointer and ChessTable gets a Pump() accessor. Settle goes through the pump, with an explicit delivery budget. SoakOptions gets a Network that is forwarded into each MatchSetup and chess table, and the chess soak reads its counts from Pump(). Tests should pin down two things. With no network, results match today's: the same delivered counts, lost counts and MatchOver outcomes. With a supplied pump, all traffic flows through it and the in-process relay delivers nothing.